A selected firmware file is held under an exclusive lock, so a second reader, such as another slot or another Flashpost choosing the same image, is refused. Several readers should be able to hold the same file while writers stay out, and the header should say exactly what each OS guarantees.

The header documents HeldFile and OpenHeldFile as an exclusive lock that keeps out other writers and other lockers. That blocks the harmless case of two readers sharing one firmware image. What I want is a shared hold: readers coexist and writers are refused. The comments must also be honest about enforcement. Windows enforces this through the share mode. On Linux a shared flock is only advisory: it stops a writer that takes an exclusive flock, but not one that writes without locking. I won't imply more than that. I'll also list the null cases for OpenHeldFile: the path is no regular file, the file cannot be opened, or a writer holds it.

Both OS implementations still need checking against this contract. The Linux one should take a shared flock and reject non-regular files. The Windows one should allow shared reads but deny writes. Tests should pin down three things. Two holds on one file both succeed. An open fails while another process holds an exclusive flock (Linux) or has the file open for writing (Windows). A directory yields null.